When a chip refuses the stored password, the BSL loaders give up at once. But a wrong password wipes the chip's main flash, so the erased chip's password would now be accepted. Programming should go on in that case. A chip that keeps refusing must still end in the failure report.

I am teaching the loaders to answer a password refusal from a wiped chip. The 5xx path resends with every word at 0xFFFF after a status 5 on the password step. The older path switches to 0xFFFF after two refusals. That breaks the premise of LabFlowWhoseLoaderRefusesEndsInTheFailureReport. It builds a default sim::Bsl5xx whose stored reset word the loader cannot know and expects the abort text and OK button. If the simulator models the erase-on-wrong-password behaviour, the retry probably gets in now, and the test stops proving the failure path.

Rather than drop the test, I keep it and make the refusal unconditional. I set chip->Fault so that it answers Nak to every frame whose command byte is 0x11, the password command here, and None to everything else. That way no password, erased or stored, can unlock the chip. The test should still pin down that the flow ends in the failure report, not in a retry loop or a hang. I also reword the comment to say the chip refuses every password frame.